When an upgrade transfer fails, the reported failure kind can be wrong. If a receiver NAKs the first block a few times because it is still erasing its flash, and later cancels cleanly, the failure is reported as a noisy line instead of a receiver cancel. That happens because refusals of blocks that eventually got through still count. The failure kind should depend only on the block the transfer ended on. Refusals that were later overcome should not mark the line as noisy. A block refused until the sender gives up should still be reported as a noisy line.

Today `QSerialUser::TransferFailureKind` classifies a failure as `NoisyLine` once `m_pYmodem->NakCount()` reaches `kNoisyLineNaks`. The counter covers every header and data block NAKed since the transfer started. A receiver that stalls at the start while it erases flash can therefore push the count over the threshold on block 1. When that receiver later cancels on its own, the cancel is misread as line noise. The counter tells how many times any block arrived damaged. The question it should answer is how the transfer ended.

I scope the count to the block in flight. In `Ymodem::OnHeaderSent`, once the header is accepted, I reset `m_nNakCount` before preparing block 1. In `OnSendingData`, on `CodeAck`, I reset it before moving to the next block. The count is still kept after the transfer ends, so after the end it reflects only the final block. I prefer this to raising the threshold or subtracting early NAKs in the classifier, because any fixed threshold loses to a long enough erase. The ACK is the natural point where earlier refusals stop mattering. The `NakCount` comment and the comment in `TransferFailureKind` need rewording to match. The threshold constant itself stays. NAKs of the EOT are still not counted.

The test is data-driven and sets `nYmodemMaxErrors` to 4, so the sender gives up on the fifth NAK of one block. The first row NAKs block 1 three times and then cancels at block 5. It should end `StatusCancelled` and be classified `ReceiverCancelled`. The second row NAKs block 3 essentially forever with no cancel. It should end `StatusFailed` and be classified `NoisyLine`. Both rows also check that `signal_FailureKind` fires exactly once, carries `RT_StartTransmit`, and carries the same kind.